When the read ahead option is on, the player still shows only the page that is sounding. A musician reading the sheet gets no glimpse of the next page's top before the marker reaches the page break, so the turn comes as a sudden jump. What is wanted is a half-page turn: while an entry sounds near a page break, the top of the next page is shown over the part of the current page that has already been played. It has to follow tempo changes, and it should stop after a seek or a pick from the list. It should also never stall playback waiting for a page to decode.

Today the follower's tick finds the current marker entry from the position, shows it, and hands the next page on another page to preparePage so it can be decoded early. planNextShow schedules the next tick from the time of the next entry only. The follower has no step that looks at how close the next page break is, and it never draws anything of that page until switchPage loads it. The read ahead setting in PlaybackState therefore has nothing to act on in the follower.

I will keep the decision itself in the readahead module: readahead::decide, nextBreak and forcedFrom work on plain entries of time, page and y. That way the follower only feeds them and draws the result. The follower needs those entries. Building them on every tick would mean parsing every marker value each time, so I cache them in m_readEntries. The cache is cleared in the handler that already listens to MarkerList::changed, alongside m_scanValid. Each entry takes the place of the first entry with the same name, because that is where an entry is shown. If any value fails to convert, the list stays empty and no turn is offered. I do not want to guess with a partial list.

At the end of tick I call updateReadAhead with the current entry, position and rate. It hides the pane when read ahead is off, when there is no current entry, or when the current entry is not on the page that is shown. It also hides the pane when the next page has not already been decoded. Pages gains decodedAhead, which only peeks at PageAhead and returns nothing rather than waiting. In the early-return branch of tick, taken for the automatic second stage, an empty list or a hidden marker, the pane must be hidden too. Otherwise a stale overlay would stay up. When decide reports a turn, I set the vertical scroll it asks for and place the pane at needTop relative to the new scroll.

Timing matters. A turn may be due between two entries, so planNextShow must also wake for the moment forcedFrom gives. I only take that moment if it lies ahead of the current position, or the timer would spin. Seeks and picks need care. After a seek, the user wants to see the sought entry as it is, so I hold that entry in m_readHeld until another one sounds. updateReadAhead clears the hold once current differs. timingChanged fires both for seeks and for tempo changes. I tell them apart by comparing the rate with m_readRate, the rate of the last tick: a tempo change only moves the turn and should not cancel it. In follow mode I leave it alone. The held entry comes from the heard position, corrected for audio delay. If conversion fails, I cancel with -2 so nothing is held. A user pick in showEntry cancels with the selected entry.

Outside the follower, Pages has to hide the pane whenever another page is loaded, the image is cleared, or the page changes. The sheet view needs the pane widget, and the header needs the new hook and members. Whoever wires the hooks must probably fill decodedAhead from Pages; I still need to check that.

Tests should pin down several things: no pane shows when the next page is not decoded; a seek at an unchanged rate hides the pane and holds until the next entry; a rate change does not hide it; planNextShow schedules a tick at the forced time when no entry falls before it; and editing the marker list rebuilds the entries.